The header comments on SocksOpen and SocksRequest say over-long user names, passwords and host names are refused with the bare number 10022. A reader has to look that code up. The comments should name the error as WSAEINVAL so they match the rest of the socket code.

TSocksBlockSocket documents two limits in its declarations. SocksOpen refuses a user name or password above 255 bytes before anything is sent. SocksRequest refuses a host name above 255 bytes. Both comments give the resulting error only as the literal 10022. That number is Winsock's invalid-argument code, so a reader who doesn't know it has to search for it, and grepping for WSAEINVAL won't find these comments. I'm only rewording the two comments to use the symbolic name. The behaviour they describe stays the same: the 255-byte bound, the refusal before sending, and the command numbers.

The implementation probably sets the error through the same symbolic constant, or should. I still need to check whether it uses the literal and whether WSAEINVAL is defined in scope on every platform the class builds on. That matters if I also want the code to use the name. Comments don't affect runtime, so no test is needed. An existing test that checks the error value for a 256-byte name would still cover the behaviour the comments describe.